Today the start button lives in a panel that also holds the run's progress frame. That panel keeps the frame's space reserved even when no run is going, so a strip of empty room always sits under the button. The progress also shows away from the result list, which is where the player is looking during a long run. The result list also has no way to say that it holds group forms. Wanted: a slimmer start button with no reserved gap, progress shown over the list during long runs, and a note over the list when the result is group forms.

Right now makeStartPanel builds a container widget with a vertical layout. It puts the start button in it at twice its size-hint height, and under the button it puts the Frame_jindu group box with the TwoBoxProgressBar. That frame's size policy has retainSizeWhenHidden set, so hidden or not, it always takes its space. makeResultFrame builds the stale-result note inline as a wrapped, styled-panel QLabel that starts hidden, then adds the list.

The window is moving to a splitter with the results in their own full-height column beside the conditions. Given that layout, the list is the natural place for run feedback. So I want the progress frame to sit at the top of the result frame, over the list it is about to replace. It should take space only while a long run is going, and without reserved space it needs no retainSizeWhenHidden. makeStartPanel then just returns the button itself, kept as QWidget*, and a height of 3/2 of the hint is enough. The header comment for makeStartPanel and makeResultFrame has to say which frame now owns Frame_jindu.

ResultView is gaining a group-forms message. It needs a label just like the stale note, so I'll pull the label setup into a small helper in an anonymous namespace and use it for both: L_result_mode as form.groupNote and L_result_state as form.staleNote. The progress-frame builder goes in the same anonymous namespace. RunForm needs the new groupNote member. The order in the result frame is progress, group note, stale note, then the list with stretch 1.

Because the progress frame no longer keeps its space, the list will move down while it shows. That is only during long runs; quick runs, which list at once, never show it. Tests should check that Frame_jindu stays hidden after a quick run and shows during a gated long run. They should also check that it is found under the result frame by object name, and that the object names of the notes are right.